With g++ 12, the single-instance handoff between a second launch and the running instance can misbehave. Sending a request or a reply over the local socket may destroy the encoded line twice. That can crash either process, so files offered to the running instance are lost. The exchange should work reliably when built with that compiler.

Right now, in both InstanceServer::serve and askRunningInstance, the encoded line is built as a temporary inside the co_await expression. It is passed straight into writeLine as encodeReply(reply) or encodeRequest(request). g++ 12 has a coroutine bug that can destroy such temporaries in an awaited full-expression twice. The result is a double free of the QByteArray right at the handoff. The fix I want is to bind each encoded line to a named const local before awaiting, and pass the name to writeLine. A named local lives in the coroutine frame and is destroyed once.

Changing writeLine's signature would not remove the temporary, and raising the compiler requirement is heavier than this fix. I leave a comment so nobody folds the local back into the call. In askRunningInstance the name line is already taken by the readLine result, so that one becomes answer. Behaviour stays the same: the 5s write timeout, the silent fallback reply and the disconnect after the write all stay as they are. A round-trip test, built with g++ 12 and sanitizers, should send a request and get a reply through a real local socket. Other co_await sites in the project probably deserve the same look.